Today the file list shows files in whatever order they arrive, not sorted by name the way the folders pane sorts them. Once the user sorts by a column, adding a file drops the sort indicator, so the list stops being in order. Rebuilding the columns also forgets the user's sort. The list should always be in a stable order. By default that is file name, case-folded and with numbers compared by value, as the folders pane does it. Once the user sorts by a column, that order should hold as files are added, with ties broken by name, and it should survive a column rebuild while the column still exists.

Right now the model's AppendRow pushes each row onto the end of rows_. The view answers this in AddFile by clearing the header's sort indicator, because the list is no longer in sorted order. InitColumns also resets the indicator to -1. The model's sort is a plain stable sort by the column's values, and a negative column leaves the rows alone. So there is no notion of a default order, and no remembered sort.

My plan is to make the model own an ordering. It keeps the ColumnInfo entry it is sorted by (-1 for file name) and the sort order. From these I build a single comparison, comesBefore. It compares the sort column's values with CompareFileListValues and negates the result for descending. Ties fall back to CompareShellNames on the file name and finally to the full path, so the order is total. AddRow then places each row with upper_bound instead of appending. This is cheaper and steadier than re-sorting after every insert, and the indicator can stay where the user set it. One edge case: the file-name column should compare like the names do, not as raw values, so I flag it with sortByName_ when the sort tag is "/File/Main/FileName". A row whose values vector is shorter than the sort index compares as an empty value. Because descending negates the value comparison, where such rows land depends on CompareFileListValues; I need to check that they still go last.

The view needs a place to keep the user's sort across column rebuilds. The main window owns a record of it, passed in as FileListSort. The view writes to it on sortIndicatorChanged, except while it is restoring a sort itself. In InitColumns it looks up that tag's column with a new GetColumnOfTag, then re-applies the indicator and the sort. When the tag has no column, the list falls back to name order but the stored sort is kept. InitColumns in the model must reset the sort state.

There is also a current-row change. Since rows now land by order, a file arriving later can go above the current one. Until the user picks a row, the first row should stay current.

Tests should cover several cases. Names like "a2" and "a10" should order as numbers, case-folded. Adding rows under a descending column sort should keep them in order, with equal values ordered by name. A rebuild should keep the sort while the tag has a column and fall back to names when it does not.